The converter's failure messages leave people guessing. If the output file cannot be opened, the message names neither the file nor the reason and does not end the line. Naming the input as the output, even through a symlink or a hard link, destroys the input. A directory, a non-standard file, an upper-case name or an unmatched @ name gets no useful explanation. An unopenable DEBUGFILE passes without a word. A directory entry pointing into the file header is described as something other than damage. Each case should be refused or explained plainly, with the right exit status.

When the output cannot be opened, the converter prints "Cannot open output file... Exiting..." and exits with status 13. The text ends in a period with no newline, and the existing test pins that trailing '.'. A user sees neither the path nor the system's reason. I want the same fixed words followed by the name, the strerror text and a newline, for example "no/such/dir/doc.xml: No such file or directory". The test changes to look for that whole line and to expect '\n' as the last character.

Output-equals-input is the serious case. The output is opened for writing before anything checks it against the input, so "-vkt self.vkt -xml self.vkt" probably truncates the input first. Comparing the two strings is the obvious fix, but it misses "./self.vkt", a symlink and a hard link. I'll compare device and inode with stat. The comparison has to use the path the library actually bound for the input unit, because names get folded and '@' names get searched; the path as typed can differ from the bound one. A not-yet-existing output fails stat and is simply not the same file. The refusal uses status 13, like any output that cannot be opened, and happens before the open. The message reads "the output file X is the input file self.vkt". The test covers all four spellings, the link given as the input, checks that the input bytes are unchanged each time, and confirms a different output still converts with status 0.

For inputs that fail to open, I'll build the explanation from what is on disk. A directory should be called a directory, and the test checks that "too large" does not appear, which guards against the current misleading wording. A readable file that is not a standard file should say what the detector recognised it as, using a table of file kinds mapped to plain names. A name written entirely in upper case should explain that it was folded to lower case, name the path that was looked for, and suggest the leading '+' form. An '@' name should list every place searched, with $YREKSIO and $OBRVLIB spelled out. In all of these the run exits 1, and the XML document must still be complete, with just the root element open and closed.

A DEBUGFILE that cannot be opened should print "DEBUGFILE … cannot be opened". The run still succeeds, because the debug file is a side channel. I can trigger the debug path through a filter file.

A directory entry whose address points into the file header is plainly damage. The current wording probably hints at a version mismatch and tells the user to recompile. The new message says the address points into the header. The test checks that "recompile" is absent, that the exit status is 1, and that both records are still written. To build the case I'll patch the first entry's address in the first directory page from 2335 to 1 and XOR the checksum word so the page still validates. The test should assert the 2335 first, so a layout change fails loudly instead of corrupting the wrong word.

Other behaviour changes alongside this. The directive reader stops capping lines at 125 characters. Failed directives report the file and the line or line range. An unopenable filter file or a refused directive now makes the exit status 1, so the filter end-to-end tests need new expectations.